The connect tests against the in-process simulated device cover the connect sequence and the stream switches, but no data ever reaches the live data. Streaming only goes through the recording poller, and the real poller is never used. Nothing checks that the rate set in the preferences reaches the device, that frames arrive at about the expected pace, or that stopping leaves the device quiet. A sensor that fails during power-up is also untested. We want end-to-end coverage of these paths so that regressions in connecting, polling or fault reporting are caught.

Today the connect tests build a SimRig, run Globals::initconnection and check the panel lights. The streaming part stops at the stream switches, with the recording poller standing in for the timer. The real cStreamer is never used against the simulator, so nothing shows that bytes from the device reach cData. The one fault test is the silent device, which ends at "master 4 Start Error" with the port closed and connectlockout cleared.

For the streaming test I set rig.prefs.pSampleRate to 5 before connecting. After a noConfirm connect I assert that both lights are good and that the device's rateCode() is 5, which shows the preference was sent. I then stop data and swap in a local cStreamer through setStreamPoller, keeping the recording poller so I can restore it at the end. The other option is a separate fixture like the link-loss tests that wire cCom and cMaster by hand. Reusing SimRig is better here because the point is the stream that follows the real connect sequence.

I drive the poller the same way the link-loss tests do. I advance the virtual clock by 100 ms and call Event_Action only while timerRunning() is true, 20 ticks in all, which is two seconds. From the comment's figures, 50 samples a second in 5 frames a second, that should give about 10 packets, so I check 10 with a tolerance of one to allow for boundary timing. After stopData the timer must be stopped. Once the clock has moved another 50 ms, the device must no longer report streaming(), because the stop command needs time to reach it. I reset rig.live.packets before starting so the count covers only this stream.

The second test configures the simulator with faults.noPyramid. The expected result is the same master "Start Error" as the silent device, but also a sensor light that is not good and a "Tolvek not connected." message in rig.ui.messages. I search with std::find, so extra messages do not break the test. The sensor-fault test, like the silent-device one, should leave connectlockout false, so a failed connect never blocks the next attempt. I need to include algorithm, the prefs, streamer and cdata headers.